The test where a project restored with the MIDI clock on runs at the host's tempo ends while work it started may still be pending. The restore's send and the clock job can outlive the fixture that records their jobs. That makes the test flaky or unsafe at teardown. It should end only after that work is finished.

Right now the test finishes by setting kSendMIDIClockInfo back to 0 and then returns straight away. Turning the clock off probably only asks the clock job to stop, so the job may still be queued or running. The send triggered by the project restore may also still be pending. Both are recorded through the fixture's job tracking, which jobsSeen() exposes. If the fixture is torn down while they run, they can touch state that no longer exists.

I'll drain the work before returning. First one settle() call, then more settle() calls until jobsSeen() comes back empty, with a limit of 50 tries so a job that never finishes can't hang the test. I prefer this over putting a fixed wait in teardown, because it ties the ending to the jobs actually finishing. A comment will explain why the test waits. It may also be worth checking other tests that start the clock for the same pattern.